The generator and reader only work when they are started from the folder that holds the document. Opening a control file somewhere else breaks things. The text file, its encoded source, the conversion backup, linked pictures and linked programs are all looked up in the current directory, not beside the document. Users need documents to open correctly from any working directory.

Right now LoadText and ReloadLineWindow open files::InputFile with g.TextFileName exactly as the control file names it, so a relative name resolves against the process's current directory. Several other places do the same: the conversion path, the backup rename in EmptyBackStack, the .PCX link handling and the program links. The cause is that we never record where the document lives. I will store the folder in g.DocumentFolder wherever DocumentName is set: LoadControlFile, ConvertEncoded and AskTextFileName. I will resolve names against that folder through one shared lookup, which the reader also uses.

I will keep g.TextFileName as the bare name the control file holds, because it is saved back and shown in messages. The resolved path will be computed when it is needed, in a small helper, not written over the name. The conversion backup has to go next to the resolved text file, not in the cwd. Program links also need a working directory, so the platform RunCommand interface takes a directory argument. A test should open a document from a different working directory. It should check that the text, the reload after a window move, the backup placement and the picture path all resolve inside the document's folder.